The expense entry window hand-wires its driver and expense-type code edits: each gets its own consult-button handler and its own table, key, message and look-up setup. When a driver or expense type is picked in the record picker, the right fields should fill and focus should move on. This setup should be declared once per window and reused the same way by every window with person code edits.

Today RegisterRecordWindow registers the form with start-up. If the description has a lookupClass, it also registers the window's own carry branch with the record picker. Nothing registers branches for the person code edits. In the expense entry constructor, Btn_ConsMot and Btn_ConsDesp each call OpenLookupDialog directly, and two CodeLookupDescription objects are built field by field. That duplicates table, key and message data that PersonCodeLookup now keeps per Person. I want each window to return its person edits as a static PersonFills() list. The constructor installs that list, and registration hooks up the picker branches from the same list, so the two sides cannot drift apart.

I test with an `if constexpr (requires { T::PersonFills(); })` check instead of adding a required member. That way windows without person edits compile unchanged, and no empty stub is needed. I include forms/person_fill.h for RegisterPersonFills. A test should check two things. First, a picked driver fills Edmotoboy and moves focus to Edcoddesp. Second, a picked expense type fills Eddespesa and moves focus to Edvalor. A window lacking PersonFills should still register as before.